The character-settings dialog tests refer to controls by bare numbers such as 1002 or 5, and build their "show" scripts by hand. That makes it hard to tell which radio button or button a test means. They should read by control name, and their scripted output must stay exactly the same.

Today the shared helper header builds kShowDialog by looping over the literals 1002, 1003, 1004, 1005 and 5, writing "show N\n" for each. CheckedRadio loops over the four radio ids to find the single checked one. The test files are moving to the drive helpers (Click, Control, Opened, Message, Ended) and to named ids under chara::, main_window::, dialog:: and message::. This header is the last place the character dialog's numbers are spelled out. I want the list form of Show to call the single-id Show rather than format the line itself, so the "show" syntax is written in one place. Whether the single-id overload resolves from this header, and not just through the using-directives in the test files, still needs a look.

Two of the four radio controls carry two meanings. With a flag record, the first two read 未決定 and 初期化済. With a character record, they read 未決定 and やんちゃ. The tests use kNotInitialised and kInitialised in one case and kNotDecided and kMischievous in the other, and these are probably aliases for the same two ids. In this header I list them by their character-record names, kNotDecided, kMischievous, kNormal and kCarefree, plus kWrite. CheckedRadio still returns the raw id, and the tests compare it against the named constants, so the constant values must match the old numbers exactly. The check that matters is that every existing expectation, both the scripted output text and the CheckedRadio results, passes unchanged.